The OpenStep property-list reader rejects unquoted strings that contain non-ASCII letters, such as "przeszłość". GNUstep's files do write such strings without quotes, so we need to read them. The string should come through with its UTF-8 bytes unchanged. What we write should still be quoted as before.

Today both AtString and ReadString decide what counts as an unquoted string with IsUnquotedChar. That function allows only ASCII letters and digits and a few punctuation marks. A byte of 0x80 or above is therefore not treated as the start or part of a string, and an entry like przeszłość inside an array stops the parse partway through the word. Widening IsUnquotedChar itself would be wrong, because the writer probably uses it through MayGoUnquoted to decide when quotes can be left off. Other readers want non-ASCII text quoted. So I want a separate, more lenient read-side check that also accepts any byte of 0x80 or above. I'll use it in both AtString and ReadString so that the start and the continuation agree. Bytes of 0x80 and up have no syntactic meaning in the grammar, so accepting them raw is harmless and keeps multi-byte UTF-8 intact. The grammar test should pin a bare non-ASCII word inside an array next to an ordinary one. It should check that the exact bytes come back as a string element and that the following element still parses.